Today the program can apply an address quietly, check it, or open the window, but there is no way to see what an apply would change without actually writing it, and no way to take an apply back from the command line. Users want a dry run (/whatif) that reports the changes and writes nothing, optionally saved as a .reg file via /export:FILE. They also want /undo to restore the newest backup not yet undone, the original, or a named backup. Without these, people try changes blind and reverse them by hand.

The header describes the run as a RunMode plus an Invocation. The modes today are Window, Quiet, Check, Usage and Invalid, and the fields are address, log, check address and https. I need two new modes. WhatIf reads the registry and writes nothing. Undo restores a backup. Invocation then needs two optional strings: exportFile, which only has meaning alongside /whatif, and undoTarget. For undoTarget, empty means the newest backup not undone yet, "original" means the original, and anything else names one backup file. Keeping these as optionals lets the parser tell whether an option was given at all, and catch it when one is repeated.

/undo is the first option whose value may or may not be there. The parser's Option table needs a flag for that, and not a second option name. A colon with nothing after it is an error. The target must be a bare file name, with no path separators and no colon. /undo also cannot be combined with /address, /check, /https, /whatif or /export. /export without /whatif is refused.

The exit code comments need new wording. An undo that runs and fails counts as exit 1. "Nothing to undo" counts as exit 2 and shares the meaning of "cannot run as asked". The fuzz harness should pin these points down. A dry run keeps to exit 0, 1 or 2 and takes no backup. With no backups present, an undo exits 2 and backs nothing up. Both new modes are refused when running as local system. Only Check and WhatIf may touch the registry without writing to it.